When a copy into a folder that already exists is cut short, by a pulled stick or a killed process, it cannot be undone cleanly today. Marking the whole folder as partial would let the cleanup remove files the user or an earlier copy put there. An interrupted copy into an existing folder should be undoable: only what that copy made is removed, and files it was replacing keep their old contents until the new ones are whole.

Today, with `markPartial`, `CopyFolderWithProgress` puts kPartialMarker in `destination` until the last file lands. That claims the folder as a whole, which is only right for a folder the copy made itself. `copyFile` also always writes to a temporary file from `CreateTemporaryFile`. For a folder that was already there, I want a per-folder list instead, a `WriteJournal` on a kJournalMarker file, naming each file and folder the copy makes, so that recovery removes exactly those names. I'm adding it as an optional last parameter of `CopyFileWithProgress`. A destination that does not exist yet, judged by `symlink_status` so that a dangling link counts as there, is listed and flushed first. It is then opened with O_EXCL under its own name, which saves the temporary name and the rename. If the open fails, it is dropped from the list again.

A file that replaces an existing one still goes through a temporary name, so the old file survives until the new one is whole. A relative path containing a line break cannot be a journal line, so it falls back to the temporary route. The journal marker must be counted by `IsMarkerName` so that it is never copied. The recovery side that reads the journal, skipping an unterminated last line, still needs a look. Tests should use the fault hooks to stop at every step and check three things: listed names go, pre-existing files stay untouched, and replaced files keep their old content.